Turned text through the TUI canvas does not hold. Vertical progress-bar text should run downwards, and once it is drawn the canvas font should be upright again. Today the turn lives only in a replacement GDI font handle that the font object does not really carry. It can be lost or left behind when fonts are compared, assigned or rebuilt.

TuiCanvas::SetFontAngle today reads the current LOGFONTW back from Font().Handle(), sets lfEscapement to angle*10, and forces OUT_TT_ONLY_PRECIS when the angle is non-zero. It then swaps in a new handle and restores the colour by hand. The font description never knows it is turned, so the turn is not part of what the font is. SameAs probably treats turned and upright fonts as equal, and Assign does not carry the turn. Putting the angle back to 0 goes the same way through a recreated handle. Now TFont has an orientation that feeds lfEscapement and lfOrientation, picks TrueType-only precision when it is non-zero, is read back in SetHandle, and takes part in Assign and SameAs. So SetFontAngle should shrink to Font().SetOrientation(angle * 10). That keeps the colour without saving it and lets Changed() reselect the font through the normal path.

Edge case: setting 0 must give an upright handle with default precision, and the new Handle() does this. A test should check that vertical progress text has bounds taller than wide, and that the canvas font's lfEscapement is 0 afterwards, for both solid and inverted bars.